Opening a large report in the viewer is slow, because every row is read before the first page appears. The viewer should show the first page as soon as its rows arrive and read the rest afterwards. Until then, pages whose values are not all read yet must not show partial or wrong values.

Today ReportLayout builds lines from the whole record set. Each line is a detail row, a group header or footer, a grand total, or the line saying no records were selected, and the layout simply paginates and draws them. Once the document can hold only the first rows, with ReportDocument::completeRows telling how many are in, the layout has to know which pages depend on rows not yet read. A group footer sums the rows of its group and the grand total sums every row, so each is wrong until all of those rows are present. A detail row needs only itself. So I am giving each Line a `needs` count: how many rows, from the first, it shows or sums. That is r + 1 for a detail row, the group's end for a footer, and the row count for the grand total. Headers keep 0.

The new ReportLayout::pageComplete takes the largest `needs` among the page's lines and compares it with completeRows. I prefer this to checking row indices directly, because sums reach back beyond the page. The build code has to fill in the new field, and the view uses the check to draw a blank page in place of a partial one. Tests should check that a page holding a footer or the grand total is incomplete until every row is read, that a page of detail rows alone is complete once its rows are in, and that the last page uses m_lines.size() as its end.